The input checks accept several unsound solid-conductor setups without complaint. A domain can belong to both a voltage-driven and a current-driven conductor. A domain can carry a stranded current source while also being inside a solid conductor. A conductor can be named like one of the run's own result files. Two conductors can share a name. In each case the run should stop with a clear message and write no result file. Otherwise results are silently wrong or one report overwrites another.

The test UnsoundDataEndTheRunWithAMessageAndNoResultFile builds variants of the slab() case file, each paired with the message it must produce, and checks that the run ends with that message and leaves no result file. The slab case has a voltage-driven conductor named "slab" on domain 1. I want check_data to reject new contradictions. If a current-driven conductor "bar" also claims domain 1, the domain is in two conductors. If a stranded density source "coil" sits on domain 1, it overlaps the solid conductor. A conductor report is a file named after the conductor, so the names power_active1, intensity_current1, out_joule1.vtu and out_induc_m1.vtu would overwrite real outputs. Those names need to be checked against whatever list of run outputs the code keeps. I still need to confirm that list covers every output name. A voltage-driven "slab" and a current-driven "slab", placed on separate domains 1 and 2 with materials for both so nothing else fails first, would write the same report.

Two members named "slab" within one list are a different problem. The second one could never be found by its name. I expect search_mark to already reject duplicate member names, so the test should pin down its existing ERROR text, with the path into Domain references and "two members named slab on lines". Nothing new needs adding for that case. The messages name the domain and either both conductors or the source index and the one conductor, so the tests should match that wording exactly.